The system output bindings page is still only a placeholder. It should list the 250 system outputs with each one's device and physical output. From that list a user should be able to open the assignment dialog to rebind an output, swap two outputs, or free one. The dialog must offer only devices each class has and physical outputs that are still free.

The header already gives the dialog its building blocks. candidate_devices returns the devices of a class. free_physical_outputs returns the physical outputs of a (class, device) that no system output of the same presented class and device uses yet. A dialog that lets the user switch class and device needs all of these, and calling them on every combo change would pull the configuration into the widget. I'd rather compute everything once from the configuration: for each class from 1 up to but not including kOutputClassCount, its devices, and for each of those devices, its free outputs. That goes into a small AssignmentChoices value with a devices array indexed by class and a map keyed by (class, device). The dialog can then work from a plain snapshot, and it can be tested without Qt.

outputs_of must not insert into the map or throw on a pair the class does not offer, so it returns a reference to a static empty vector. Class 0 means free and has no devices, so its slot stays empty. A test should check that every entry matches free_physical_outputs for the same (class, device), and that an unknown pair gives an empty list.